Local variables and parameters holding an EngineTaskSpec are named `spec`, a word the code also uses for other things, such as the Content-Range parsing in the HTTP code. That makes the code harder to read and search. Rename the EngineTaskSpec holders in the manager, its header, the tests and this benchmark tool to something clearer. Behaviour must not change.

This command-line tool builds an EngineTaskSpec named `spec` from the URL and save path in `args`. It removes any stale file at `spec.savePath`, hands `spec` to `manager.addTask(spec, true)`, and later hashes the saved file with `sha1Of(spec.savePath)`. `ApTvoManager::addTask` takes its parameter as `spec` too. The tests use `spec` for the same thing, and one test helper is a free function called `spec()`. The HTTP response code, meanwhile, has a local `spec` holding the Content-Range value. One name covering unrelated things is the whole problem.

I'll call the task description `input` everywhere: in `addTask`'s declaration and definition, in the test helpers, and in this tool. The test helper function becomes `taskInput`. The Content-Range local becomes `range`, and the header comment should say "the task's save path". This is a pure rename, so the existing tests passing unchanged is the check. I still need to grep for any remaining `spec` uses so none are left half-renamed.